When a slot opens a copy of tooth 0, turning that opened copy measures every point of it again, though most points are the same as tooth 0's. Those repeated measurements should be reused, and the turned result must stay bit for bit identical to what RotateTooth gives.

Right now TurnOpenedTooth calls RotateTooth on the opened copy. That measures the polar form of every point again, even though tooth 0's ToothTurner has already measured nearly all of them. I'll give PreparedTooth a second constructor that takes another PreparedTooth. It copies each PolarForm from that tooth when the point's coordinates match bit for bit, and calls polarOf for any point that differs. ToothTurner gets a TurnOther built on this constructor, and TurnOpenedTooth takes the plain turner and calls it. Comparing bits with bit_cast, rather than using ==, matters: -0.0 compares equal to 0.0 but can give a different polar form.

The measurement also reads the decimal-places setting. So PreparedTooth has to record the places it was measured with, and it should rebuild everything from scratch when the current setting differs. A test should compare TurnOther against RotateTooth with memcmp. It should cover an unchanged tooth, single moved points, every point moved, a point at minus nought, and a turner made under different decimal places.